Each test file in the test-LAN folder currently builds into its own program with its own hand-written main. We want all the test classes of one folder linked into a single program. The first argument should pick which test to run. This cuts build cost, and the native-dialog setting must still apply before the application exists.

Today this file ends with its own main. That main sets Qt::AA_DontUseNativeDialogs, then builds a QApplication, then runs TestStartupChoiceOnTestLan through QTest::qExec. If several such files are linked into one program, their mains collide. So each file has to register a runner instead, and a shared entry point picks the runner by source-file name. The new registry header provides CORDANE_TEST_MAIN for this, and it mirrors what QTest's own main macros do. One piece of that is calling the test class's static initMain before the application is constructed. So I move the dialog attribute into a public static initMain. That keeps the ordering the old main had. Setting the attribute after construction would be too late.

The same edit applies to the sibling test-LAN files: backup, update and backup errors. The registry's Add and Run probably need their own source file and a build change so the folder links as one target. That still needs a look. One visible difference is that the runner also sets Qt::AA_Use96Dpi, which the old main did not. A check should pin down two things. Running the program with this file's name should execute exactly these slots. Dialogs should still come up non-native, so the message-box watcher can find them.